Setup today stops right after reading the command line, the silent settings and the repair data, and reports success. It never chooses a language, never warns when another copy of the same setup is already running, never loads the package plug-ins, and never lets them see the run. Plug-ins therefore get no start, dialogs, install, reboot or finish events, and no news when the selection changes. Setup should drive the whole flow in the order plug-ins expect. However the run ends, they should hear how it ended and be unloaded, with a failed run requesting no restart.

RunSetup currently does everything inline. It loads the .sss settings, sets the run-time variables, loads the main package unless resuming, clears Reboot, reads DisableRollback and AppID, and creates the "<AppID> setup" mutex, resetting it when it already exists. In repair mode it checks the second argument and applies the saved settings. Then it returns true. The reset mutex is never looked at, and every early exit is a bare return false with nothing to clean up.

The flow is about to grow a lot. It has to build the language list, let the user choose, load package 0's plug-ins, make the initial selection and run the launch checks. Then come EV_START, the applications-before-dialogs phase, EV_SHOWDIALOGS, package resolution, the plug-ins of the other packages, EV_BEFOREINSTALL, the installation itself, EV_AFTERINSTALL, the closing dialogs and EV_QUERYREBOOT. Any of these steps can fail or be aborted. Guarding each of those exits with the same cleanup would be fragile. So I'm moving the whole sequence into a MainFlow that only returns a bool, and putting every ending into one Finish. RunSetup calls Finish with the result, and also with false from a catch-all before rethrowing, so an exception still unloads the plug-ins. The mutex handle moves out to RunSetup and is passed in by reference, so the mutex stays held until Finish is done.

Finish has to know how far the flow got. EV_FINISH only makes sense once EV_START has gone out, so a small TFlow records that. On failure Finish clears Reboot and InstallSuspended. It sends EV_FINISH with 1 or 0 unless the install is suspended or EV_START never went out. It then copies Reboot into RebootAfterExit, unloads everything and releases the ini files. The "already running" check now waits until after ChooseLanguage, so LanguageMessage(21) comes out in the chosen language with AppName filled in.

Resume mode needs care. Resuming skips loading the main package, the launch checks, the dialogs and package resolution. The applications-before-dialogs phase runs when not resuming, or when the saved InstallState is isRunAppBeforeDialogs. Once it runs, the state resets and resume mode ends. If the phase suspends the install, MainFlow returns what the phase returned and does not clear InstallStateData. The install-time events are skipped while suspended. The reboot query is skipped when ShutdownPending is set, because Windows is already ending the session. That flag is new on the driver. A RebootOnFinish database sets Reboot only outside resume mode. The installation engine does not exist yet. Until it does, RunInstallation simply succeeds, and the applications phase only sends EV_BEFOREPROCESSITEMS and then EV_AFTERPROCESSITEMS, unless a plug-in claims the phase by answering non-zero.

Plug-ins must also hear every selection change, whether the wizard or the engine makes it. I'm doing that by hooking OnInstallTypeChanged and OnFeatureChanged in StartEngine. They send EV_INSTALLTYPECHANGED with the type's ID, or an empty string when there is none, and EV_FEATURESTATECHANGED with the feature's ID and its State. Hooking it there means InitialSelection is covered too. I still need to check that the ID strings outlive the synchronous SendEvent.

A test should run a real packed setup.exe with three copies of the scriptable test plug-in. That copy needs to take its script from a folder named in the environment, so one DLL can play several parts. The test should pin down the exact event sequence each plug-in receives, and that a refused EV_SHOWDIALOGS ends with EV_FINISH 0 and unloads. It should also check that ExtrasUI is loaded only after resolution, that a missing extras.kvp fails cleanly, and that a second concurrent run shows the localized warning and sends no EV_START.